Opening a point file such as участок.csv makes a working-copy table of the same name, участок.dbf. If another участок.dbf already sits beside it, one that was not made from that point file, it gets overwritten and the user's own table is lost. The working copy must never replace a table that was not made of the file being opened. When the name is taken, the copy goes to "<name>-<extension>.dbf" instead (участок-csv.dbf).

Today writePointTable takes the points, the date and a write callback, and emits the header from headerOf unchanged. Nothing in the bytes tells a table made from a point file apart from any other .dbf. So openSurveyTable has no way to know whether the existing table of that name is ours to replace. I plan to record the origin inside the table itself: writePointTable gets a `madeOf` argument, and markOrigin from working_copy_origin.h stamps the header before it is written. The check then survives renames of the folder and needs no side file. writeWorkingTable takes the source path to pass along. The name choice (the "-csv" fallback) still needs a look where the working copy is named.

Every caller of writePointTable has to pass a name, including the fuzz harness ("fuzzed.txt") and the tests here ("p.txt"). I also need to check that a marked header still reads back as a normal table through TableDataset, which pointsThroughTable already exercises, and that the "file changed while it was read" error still fires. New tests should pin down two cases: an unmarked or foreign-marked neighbour is left alone, and a copy made earlier from the same source is replaced.